The database writer keeps a failed batch's records for the next attempt only when the failure is busy, locked, disk full, I/O error or out of memory. Any other fault of the database file itself drops the records one by one as if each were bad, losing data that a repaired file could have taken: read-only, cannot open, not a database, corrupt, permission denied. Nothing outside the writer can tell why records are waiting. These file faults should also keep the batch, and the last reason should be readable so storage health can be reported.

Today `commitPending` catches each `DatabaseException` and traces it, and for one that a record raises it asks `isTransient` in the implementation file. Only busy, locked, full, I/O error and no-memory count as transient. Those return false, the transaction rolls back, and every pending record waits. Any other code erases the record that failed and goes on. So a read-only, unopenable, non-database, corrupt or permission-denied file makes the writer throw away records that are perfectly good. The writer also keeps nothing about why a batch failed. The only trace of the cause is the log.

I will split the classification in two. A public static `isDatabaseFault(int)` names the file-level codes: readonly, cantopen, notadb, corrupt, perm, full, ioerr. `isTransient` keeps busy, locked and nomem and falls back to `isDatabaseFault`. Making it public lets other code, probably the manager's health reporting, use the same list instead of copying it. Both functions mask with `& 0xff`, so extended codes classify the same as their primary codes.

Every place that returns false for a kept batch should go through one private helper, `keepFor`. It traces the exception and stores code and message in a `Fault` that `lastFault()` returns. That covers the transaction begin, a transient record error, the re-begin after an erase, and the commit. `writeBatch` resets the fault before it calls `commitPending`, so the fault reads 0 when the batch commits or has nothing to write. A record-specific error is still traced and erased and does not set the fault. The header needs `<string>` and a forward declaration of `DatabaseException`.

Tests should pin down four things. A corrupt or read-only code keeps all records in order. A constraint error still drops only its own record and leaves the fault at 0. `lastFault` holds the code after a failed commit and clears after a successful batch. Extended codes are classified the same as their primary codes.